The command-line `check` command reports only a page's HTML problems. It should also report spelling mistakes, in the page's own encoding and language, and let users pick `--html`, `--spelling` or both, with `--language` for text without `lang`. Scripts can then catch misspellings the same way they catch broken markup.

Today `RunCheck` sorts the files, reads each one and runs `CheckHtml` on the bytes the editor would show. It counts any error-severity problem as a failure, then prints text or JSON. It cannot know which checks the caller asked for, and spelling is never checked. The caller, `Invocation::Check`, is where the flags are parsed and where a speller with its dictionary folder and personal words can be built. So I want `RunCheck` to take a `PageChecks` and call `CheckPage`, the same entry point the Problems panel is moving to. That keeps the command line and the GUI reporting identical problems.

Building the speller inside `RunCheck` would tie it to system paths and make it harder to test. Taking the checks from outside avoids that. The html_check include is no longer needed here.

A test should pin down four things. `--spelling` alone finds a misspelled word in a cp1251 Russian page at the right line and column, with exit status 0. `--html` alone still returns 1 on an error. A missing file still exits 2. A bad `--format` still exits 2.